Several source and test files have lines that go past the project's column limit or don't match the formatter's conventions. Examples are over-long QTest::newRow data rows, single-line factory functions, and empty constructor bodies written as two lines. Reformat these files so they match the project's formatting style. This keeps formatter checks clean and diffs small, and nothing may change in behaviour.

In this test file there are two data rows that don't match what the formatter produces. The "astral letters kept" row puts the QTest::newRow call and both QStringLiteral operands on a single long line. The "escape sequence" row has its expected value aligned under the first streaming operator. I'm rewrapping both the way the formatter does elsewhere in the project: the newRow call sits on its own line, and the streamed input and expected values go on an indented continuation line. The strings themselves stay exactly as they are, including the escape sequences and the QChar(0x07) concatenation, so every test case checks the same thing.

The same pass is probably touching other files. Long QCOMPARE calls get wrapped, the one-line make() factories grow braces on separate lines, EntityInfo initialisers get split, and empty constructor bodies collapse to {}. None of that is hand-editing for taste. It should all come from one formatter run, so a later run doesn't flip anything back. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.